The single-precision warning guesses instead of measuring. Today it names a body as "coarsened" when its coordinates are large for the chosen step. A far planet at a short step gets flagged, but a moon close to a planet that is itself far from the sun is judged by its distance from the origin, not by the size of its orbit. Nothing tells the user how far the rounding has actually moved anything.

The warning should name each body that single-precision rounding has moved far for its orbit, and give that drift as a length. The drift is measured against the same steps taken in extended precision. The watch should be something the user can switch off, and when it is off it should cost nothing. It should never change the run's own steps.

Right now the session's Alerts builds its line from the bodies' coordinates and the slider's step. With no step there is nothing to report. In single precision at a short step, a body far enough out is named with the "coarse" wording and the hint to use extended precision or a longer step. The old test places a planet at 3.2e12 m on both axes to trigger this. It is a static estimate of the float grid against the step. It says nothing about how much error has actually built up, and it measures "far" from the origin rather than from the body's primary.

The case that shows the weakness is a moon 10 000 km from a planet that sits 10¹¹ m from its sun. Near 10¹¹ m the float grid is about 8 km, so every step rounds the moon's place by most of a part in 10³ of its distance to the planet. The moon is what suffers here, not something "far out". I want the warning to rest on a measured drift instead.

The fix is to keep the same steps going beside the run in extended precision, starting from the same records, and to report the distance between each body's single-precision place and its extended-precision place. I could refine the heuristic to compare the grid with each body's distance to its primary, but that would still be a guess and still could not print a number. I could also replay the run in extended precision only when asked, but the readout wants the line continuously. Keeping a parallel extended-precision copy of the steps costs a second integration, so the watch has to be optional. In the session it is off until asked. The report's usage text should say the report pays for it.

There are several edge cases. The shadow must leave the records bit-for-bit identical to plain AdvanceBodies steps. A body is named once its drift passes 1e-4 of its distance to its primary. There are no lines before the first step, in extended precision, or with the Radau method, which keeps its own state in extended precision anyway. After a spell in extended precision and a return to single, the shadow must start again from the records as they then are, so drift builds up anew rather than comparing against a stale path. With the watch off nothing is computed, so Shadow().Kept() stays false.

The wording changes with this. Coarse and Quoted give way to Drift and Drifted, with the length formatted through FormatLength, and the extended-precision hint gets its own phrase. The English words and the --report usage text need the new phrasing. The view needs a menu toggle, "Дрейф одинарной точности" on D, and its own test moves from the far planet to the same far-moon system.

The session test should use that FarMoon system with the watch on. It should check that there are no lines before stepping. After 20 steps of 6 s, the bodies must match plain stepping bit for bit. An independent AdvanceExtended run must give a drift above 1e-4 × 1e7 m. There must be exactly one line, naming "Луна" with that drift formatted. Then the test should cover the other states: empty in extended precision, non-empty again after returning to single and stepping, empty with Radau, and, after Home with the watch off, empty lines, no kept shadow, and records still equal to plain stepping. The meeting-line checks that follow stay as they are.